When the sky is switched to English mode with the 中/英 command, the status line at the bottom of the panel still speaks Chinese. It shows the Chinese date separators, Chinese compass words for latitude and longitude, the Chinese tilt and facing words, the Chinese city name, and Chinese time-flow notes. Anyone who picked English therefore gets a half-translated screen. In English mode the status line should read in English: an English city name where one exists, latitude and longitude with N/S/E/W after the number, altitude or dip, facing direction, and English step units and time notes.

At present `BuildStatusLine` always takes its vocabulary from `Words()`, the Chinese table. The `TWords` struct is already a table of every fragment the line uses: year and month separators, brackets, compass words, up and down, direction, points, units, and degree. I can therefore add a second table, `EnglishWords()`, and choose between the two on `sky.English == 1`. The alternative would be to branch on language at every append, which would scatter conditionals through the function. Most differences fit the table. The year and month separators become "-", the day separator is empty, the brackets become " (" and ")", the points become S/E/N/W, and the units become " min", " day" and " yr". I leave the degree sign at its default, so it stays the GBK one.

The table cannot hold everything. In Chinese the hemisphere word comes before the number, while English puts it after the degree sign. I leave the English North/South/East/West fields empty and append "N "/"S " and "E"/"W" after each degree. The short-line case cuts the tilt word with `substr(0, 2)`, which suits one two-byte GBK character. On "Alt " or "Dip " it would give "Al" or "Di", so in English I always use the whole word. "Facing S by E" also needs a space before the angle, because the Chinese version runs the number straight on.

Other code changes too. `DrawFrame` should pass the city's English name when it is not empty and the Chinese name otherwise. It should also turn the player status into English: "Time stopped", "Time runs, step ", or "Found " plus the remainder when the text starts with the found-prefix string. That text needs a buffer, `EnglishStatus`, that outlives the frame. The popup menu and control tips get English labels as well. A test should choose Beijing, switch to English, draw one frame, and check that the status line contains "Beijing" and "Time stopped" and no "时间" or "方向". It should also check that every non-separator menu label except tag 1 differs from its Chinese label and is pure ASCII.